The DescriptorExhaustion AcceptingPausesAndResumes test is flaky on slow builds, sanitizer builds especially. After relayed connections close, not every waiting client gets accepted within the single extra wait, so the server count falls short of kClients. The test should tolerate slow recovery without weakening its checks.

Right now, after the main loop, the test calls accept_waiting(3000) once, and only if servers.size() is still below kClients. Then it expects exactly kClients servers and kClients greetings. The comment says a loop that paused accepting retries within a one-second backstop. But the freed descriptors may not all come back before that one retry passes. Under a sanitizer build, several backstop cycles may go by before the last waiting client gets through, so a single 3000 ms wait can come up short.

I'll turn the single conditional wait into a bounded loop of up to four accept_waiting(3000) calls that stops as soon as servers.size() reaches kClients. That way fast builds pay nothing extra, and slow ones get more chances. The bound still caps how long the test can hang. I'm not raising the timeout inside one call, because repeated waits match the retry-per-backstop model better. Both EXPECT_EQ checks stay as they are, so a client that is lost or relayed twice still fails the test. I'll also update the comment to explain why several waits may be needed.